When a drawing goes through DXF and back, not every text comes back as it was stored. A text whose visible form differs from its stored string, such as "#gap#50%%d", may return altered or not at all, because "%%d" is a DXF code that other programs read as a degree sign. The round trip should return every text with its exact stored string, alongside its height, angle and measure data. Other programs should still see what this program shows on screen, and a text that shows nothing should still be written rather than dropped.

Today the writer builds the shown string for a text and writes a DXF TEXT entity, followed by its record via WriteTextRecord, only when that shown string is non-empty. A text that shows nothing therefore never reaches the file. On the way back the reader overwrites the tag with every code-1000 xdata string, so it keeps only the last one. Nothing carries the stored string itself, so the importer probably rebuilds the text from the displayed string. For "#gap#50%%d" that is "50%%d", which other programs treat as a degree code and not as literal characters, so the stored value is lost.

I will always write the TEXT entity so it stays what other programs display, with a blank standing in when the shown string is empty, and I will carry the real stored string in the record's xdata. The reader then keeps the first 1000 string as the tag and collects later ones into a strings list, and the importer can restore the text from that. I am not escaping or rewriting the displayed string to make it survive. That would change what other programs show, and the displayed form cannot always be reversed to the stored one anyway. Where the importer uses the restored string still needs checking.

The round-trip test adds a third text, "#gap#50%%d", at (30, 30), and requires exactly three texts with no import errors. The old test told the two texts apart by list position, checking mitta() on the head. With three texts that no longer works, so I will look each one up by its string: "Hello \xE4", "12.5" and the new one. This checks that the new text survives with its exact stored value, and the existing checks on height, angle, points and measure data still run on the other two.